After an ADIF.ini save, the column selectors in the main window are refilled by a loop in the catalogue dialog that passes the whole catalogue to each of the 15 selectors. Refilling should work the same way wherever it happens, with the catalogue side deciding which field names are offered. That way the table code no longer depends on catalogue code.

Right now btINISpeichern_Click runs k from 1 to 15 itself and calls SelektorFuellen(Hauptfenster().CbSp1[k], IniKatalog). That means the table-side selector filler takes a whole Katalog and has to know how catalogue rows mark offered names. FrmMain also pulls in AdifIni, FrmADIF and FileCommands, so the table layer reaches back into the catalogue. I want SelektorFuellen to take a plain list of names and leave it to AngeboteneFelder in the catalogue layer to pick which entries are offered. A helper next to the ADIF.ini code, SelektorenFuellen(FrmMain&), can then fill all 15 selectors from IniKatalog. This dialog just calls it, and HeaderRow.h is no longer needed here. I would rather not keep a duplicate loop in each caller.

Every test and the fuzzer that feeds a Katalog to SelektorFuellen needs updating to pass AngeboteneFelder(katalog), or a literal list. A test should confirm that after saving, all 15 selectors list exactly the marked names from the new catalogue, including the blank " " entry and excluding unmarked rows.